Leaving for the title screen takes two separate steps in the pause menu: abandon the mission, then set the main-menu state. Any new caller could do one without the other. The pause menu's input check also compares against a bare 0. Going to the title should be one host operation, and input modes should be compared by name.

Today, when the pause menu's main-menu button is clicked, ScreenOverlay::pressPauseMenu calls host.leaveRunningMission(), which only abandons the mission. It then calls states->setGameState(Qor::MAIN_MENU, true, false) itself. Every caller has to remember both steps in the right order. The error message window also sets the main-menu state directly, so the knowledge of how to return to the title is spread around. I'm folding both steps into the host call and renaming it returnToTitle, so the name says what it does. Game's override abandons the mission first and then sets MAIN_MENU, keeping the order the old interface comment asks for. After that call, the overlay still hides the popup and re-enables the font dropdown as before.

Separately, handleEvent checks getInputType() == 0. That should use InputManager::kMouseInput, the same as StateManager and mainMenu. A test should pin down that clicking the main-menu button leaves the host in the main-menu state with the mission abandoned.